When a serial, USB or PCI controller answers a query too late, or not at all, the link today holds the next query back for a fixed spell and hopes the stray reply is gone by then. That costs time on every query after a lost reply. A reply later than that spell could still be taken as the answer to a later query. Callers also get the same -1 for a query that never went out as for one that went out and got nothing. Replies should stay in step however late they come. A query that was not sent should get its own status and leave the reply string untouched, and a silent controller should still break the link once, within seconds.

Today, after an exchange that brings no whole reply in time, the link holds the next query back until the lost reply can no longer come. Then it sends the query, and the held-back query does not count toward the silence limit. These tests show it: a held query reports -1 and an empty reply. ASilentControllerBreaksTheLinkOnceWithinSeconds counts SilentQueryLimit raw lines of the query itself. In ALateReplyIsDroppedAndEveryQueryGetsItsOwn, the only raw lines are "2VA?\r" and "3VA?\r". The trouble is that the wait is a guess about timing. A reply later than the guess slips into the next exchange, and every query after a failure pays the full wait even when nothing is coming.

I want a positive marker instead of a timeout. Before the next query after a failed exchange, the link asks for the identification with "VE?" and drops every line until that reply comes back. Only then does the query go out. The controller works through its lines in order, so anything late is drained before the identification answer, and the query that follows is answered in step. If the identification does not come back, the query is not sent. It returns a new status, KVLComm::QueryNotSent, which callers can tell apart from -1, and the reply string is left as it was. Plain sends still go at once, so a stop is never held back. Separate SendAscii/ReadAscii calls leave the line out of step, and the next SendReadAscii puts it back in step.

The silence rule also changes. SilentQueryLimit exchanges in a row without a whole reply in time, queries and resynchronisations alike, break the link with 1001. Only a query answered in time starts the count again. In the silent-controller test, that means three identification requests and no "1TP?" on the wire. The statuses come out as QueryNotSent, QueryNotSent, -1, the break still falls between 3000 and 5000 ms, and exactly one box and one event are raised. On the USB in-process bus, the second query of each silent pair becomes QueryNotSent, an answered query in between still resets the count, and the third exchange still breaks the link.

Edge cases need care. A controller that drops line feeds fails the identification exchange as well. In ReplyWithoutLineFeedAndSilence, the query after the cut-off "1\r" is therefore not sent. That call takes at least 900 ms and leaves the reply "untouched". Once line feeds return, the next query gets "1\r\n". A failed query now may include a resynchronisation before it, so its upper bound loosens from 1500 ms to 3 s. The silent case becomes QueryNotSent, also within 3 s. It must still cost almost no processor time, because the wait sleeps on the port. In AReconnectAfterASilentSpellStartsInStep, the second held query becomes QueryNotSent.

Other places have to follow. The header comment on link status and on the tick burst needs rewriting, since a spent burst now reports QueryNotSent. Tests elsewhere that expected -1 for unsent queries need updating, such as the PCI NUL refusal and the locked-member boxes. The misbehaving-line tests should count not-sent queries separately from failures and from wrong replies. The position panel test probably needs a look, because a line holding a NUL is no reply at all and its row keeps its last reading.

The tests should pin down a few things. No late reply ever answers a later query, and every query sent after a resynchronisation gets its own reply. The wire shows "VE?\r\n" before the next query after a failure. A not-sent query leaves the reply untouched. The break still happens exactly once, within the stated window.